The word "spec" is overloaded across the codebase. Menu tables use a type called MenuSpec, and the audio output opens its stream with a local named `spec`. The word reads as "specification" and hides what these things really are. Rename them so each name says what it holds, making the menu and audio code easier to read, with behaviour unchanged.

In ServerOutput::open, the pa_sample_spec built from the PcmFormat is stored in a local called `spec`. That local is used twice. It goes to pa_usec_to_bytes to work out tlength, and it is passed to pa_simple_new. As part of the wider move away from "spec" as a name, with the menu table type going from MenuSpec to MenuEntry and its header from menu_spec.h to menu_items.h, I want this local to say what it is: the sample format the stream is opened with. I'm choosing `sampleFormat` over something like `sampleSpec` because keeping "spec" would defeat the point, and the PulseAudio type name already carries that word.

The rename is purely local, so I only need to update both uses together and re-indent the brace initializer's continuation line to line up with the longer name. The encoding, rate and channel conversions stay exactly as they are. The buffer attributes and the error path through serverProblem do not change either. No test can tell the difference. A build is enough, plus a check that no other use of the old name remains in this function.